Whenever the department box gets the focus (when the Change Order window opens, on Tab, or on Alt+L), its text is not selected. Typing a department name therefore lands next to "DEFAULT" instead of replacing it. On the way to the full name, the partial names load other layouts. There is also no way to back out of that typing: a Save Change that follows can store one department's layout under another department's name. Entering the box from another control should select its whole text. Escape should return to the department and layout that were shown before the typing began, including unsaved edits in the layout boxes.

Today the department box is a plain editable QComboBox with NoInsert. FocusDepartment only calls setFocus with OtherFocusReason, and the Alt+L buddy only moves the focus, so nothing selects the text. The ChangeOrder logic loads a layout on every change of the department text. It also shows "No department so nothing saved" for names that are too short. Typing "GENTS RINGS" after the caret ends up in "DEFAULT" gives a wrong name, and the intermediate text reloads the six boxes. The logic keeps no record of what was on screen before the typing, so nothing can be restored.

On the logic side I add a remembered snapshot: the department text, the list index and the box texts. It is taken in Form_Load, after every PickDepartment, and in a new Dept_GotFocus handler. RestoreDepartment writes that snapshot back. A pick counts as what is shown from then on, so Escape after a pick plus typing returns to the picked department and its loaded layout, not to DEFAULT. Restoring the box texts matters because an edit made before entering the box (for example "edited" in box 1) must survive a detour through "WAT".

In the view I subclass QComboBox rather than bolting on a focus event filter, because I also need keyPressEvent for Escape. Escape with no modifiers calls back into RestoreDepartment and reselects the text; other keys go through to QComboBox. In focusInEvent, ActiveWindowFocusReason, PopupFocusReason and MouseFocusReason do not count as entering the box. Focus returning from a message box or from the list must leave the typing where it was, and a mouse click should place the caret. Every other reason selects all the text and runs Dept_GotFocus. Alt+L while the box already has the focus produces no focus-in event. For that case I install an event filter on the label and handle its QEvent::Shortcut by focusing and selecting directly. FocusDepartment also selects right away, since the window may not be active yet and its focus will arrive later as ActiveWindowFocusReason. The header swaps the QComboBox forward declaration for DepartmentBox, stores the label, and declares eventFilter.

The logic test should type into a box, enter the department box, type "WAT", then "WATERFORD", and restore. It should then pick WATCHES, type, and restore again, checking the text, the index and the boxes, with no messages and no new data files. The Qt test should cover opening with "DEFAULT" selected and typing that replaces it. It should check the two short-name messages, then a save that writes GENTAGS.DAT. After reopening, it should check that Tab selects the text, that Alt+L reselects it while the box is focused, and that Escape brings back DEFAULT and the earlier "111 DDD" layout.